Three test suites around the account page each build the same setup. They all create a test host, create a CQuorvelProto account under module "q1" named "Alice", and write the same Login, Password, AuthToken and PollInterval values. The form-model and web form tests also each keep their own copy of a "what is stored" record and its expected set-up values. Changing the account seed or adding a setting means editing three places that can drift apart. The suites should share one definition of this account page setup.

Today the web form test class FormApi seeds the settings in its constructor. It holds a TestHost and creates the account as member initializers, and it builds PageActions from that account. PageFormModelTest and AccountDialog do the same work in SetUp(), with the account pointer starting as nullptr. FormApi and PageFormModelTest also both define a Stored struct with a defaulted operator==, plus stored() reading the four settings and asSetUp() returning alice@example.com, old-password, 30 and the token present. These copies match except for the module constant's name.

I'll move the host, the account, the seeded settings, Stored, stored() and asSetUp() into a shared fixture header under tests/support. The module name goes there too, as kPageAccount. Each suite then inherits it protected, next to ::testing::Test, and keeps only its own helpers. Its local constant becomes an alias of the shared name, so existing test bodies compile unchanged.

A mixin base class fits better than a common gtest base, because each suite still derives from ::testing::Test itself. It also matters that setup runs in the base's constructor rather than in SetUp(). FormApi's PageActions member is initialized from `account`, and base classes are constructed before members, so the account already exists when actions is built. A SetUp()-based base would hand PageActions a null pointer. The suites that used SetUp() don't override it for anything else, so dropping it is safe. The plugin and test_host includes move into the fixture header. The existing tests, especially the stored() == asSetUp() comparisons, should pass as they are.